In the lesson dialog where the user picks a task (the one with the filter edit, the list and the buttons), only the window itself has a stable object name. Its child controls do not. Tests and automation therefore cannot find them reliably, unlike the other lesson dialogs, which should get the same treatment.

TForm2's constructor sets the window's object name to "Form2" and builds its widgets in createControls(). It then wires Edit1, ListBox1 and BitBtn2 to their handlers. It gives the children no stable names of their own, so anything locating them must rely on layout order or on whatever names createControls happens to assign, which I still need to check. I want the naming to live in one shared lesson-level place, next to the naming for the tale dialog and the manual-control dialog. That keeps names consistent across forms and avoids scattering setObjectName calls through each createControls. The naming call goes right after createControls(), because the widgets must exist before they can be named. Putting it before the signal connections changes nothing about behaviour.

A test should construct TForm2, look up the filter edit, the list and the buttons by name, and confirm that each lookup succeeds. It should also confirm that typing and double-clicking still reach Edit1Change and BitBtn2Click.